With early replies turned on, a reply read is supposed to end as soon as the answer is whole, but on a real serial line the wait in between is driven only by stepping the clock and looking again. That wakes the thread over and over while nothing arrives and ties how soon the last byte is noticed to those steps. I want early replies on a real line to sleep until bytes actually arrive and to return promptly once the last one is in. Short or absent answers should still end at the full wait, and a hung-up line should fail exactly as it does without early replies.

Today ReadEarly loops: it reads what is queued without sleeping, asks the reply rule whether the bytes taken are whole, and otherwise steps the clock toward the deadline, probably by kReplyPollMs at a time, and looks again. That is correct, and with a fake clock it is easy to test, but on a real tty it is a poll loop. The thread wakes on every step even when the module has not started answering, and a 256-byte block at 9600 baud is many steps of looking at a half-filled queue.

My fix is for the device to offer a wait for input with a timeout, which POSIX can provide with poll on the descriptor. The base class returns false, so a device without such a wait keeps the old stepping. I cannot trust that wait blindly, though. A signal, a hung-up line (poll reports POLLHUP at once), or a clock that is not real time can end it early with nothing queued. So once a wait ends early without bringing any bytes, I fall back to clock steps for the rest of the read. Once the answer has begun and the rule knows its length, I can also sleep the wire time of the missing bytes, rounded down at 10 bits per byte, instead of waking for every chunk. For that the line has to know its baud rate, so PublishLine takes it, and an adopting Port sees the rate the line was opened with. I also want one wait to hold the line only briefly so that a ClosePort from another thread is not kept waiting long.

Edge cases: a length the rule reports beyond the buffer can never be reached and counts as never whole. A missing time under a millisecond gets no sleep of its own. A read failure stops further reads but still runs to the deadline, as the default mode would.

On the pty I want a test of real timing with loose bounds, because a loaded machine can be late. With a rule that always answers 8 bytes and a whole wait of 500 plus 500 ms, I check four cases: the answer in one piece, the answer in three pieces 20 ms apart, an answer cut short, and no answer at all. Each must return the right bytes, end no sooner than its last piece, and run the full second when incomplete. After the master closes, the read must fail at about the full second and leave count untouched.